Power-ups do nothing in play today. The cab and its clients are always told that turbo is off, that no propaganda building or hot spot exists and that no magic music runs. Deliveries to the match, the airport, the zoo and by limousine are never counted on the player's profile. The wanted outcome is that power-ups the player activates really take effect and that these destination counters grow.

Right now the cab services interface answers every power-up question inline, with the answers a profile without power-ups would give. turboActive returns false, propagandaBuilding returns null, checkHotSpot returns false, and checkMagicMusic and countDestination are empty. Whatever the player buys, the cab never speeds up, clients never head to the propaganda building, and the zoo, airport and match tallies stay where they were. I'll turn these into declared virtuals with real bodies in the implementation file and keep them virtual, so the test recorder can still override them. Each body has to tolerate missing globals. Turbo asks activePowerUps about PU_TURBO. Propaganda returns the propaganda building only when checkPropaganda is true. The hot spot compares against a non-null building. countDestination does nothing without a profile and matches the counter name, which now includes "zabraniLimuzyna".

Those bodies need activePowerUps to exist, and the HUD needs powerUpButtons. So they have to be created at startup, loaded during the loading steps, updated in updatePlay, and drawn as the hot spot and propaganda markers. The HUD's checkPowerUps stub also becomes real. Tests should pin down that unknown counter names change nothing and that a null building never counts as a hot spot.